A scenario that sets TextMaxIndex to a huge value makes the engine allocate that many read-mark bytes. This costs a lot of memory and writes an equally huge textid.dat. The read marks should be capped at a sensible size, and the user should be warned when the cap applies. Separately, the window caption a chapter sets should be remembered the same way as the one that _stop sets.

Right now loadSettings takes *settings.TextMaxIndex as given and assigns ReadTextMarks that many zero bytes. Nothing checks the size, so a scenario value far beyond what any script needs turns straight into memory and later into the saved textid.dat. I'll compare the value against kMaxReadMarkBytes (16 << 20). If it is larger, I clamp settings.TextMaxIndex to that limit before the assign, so anything later that reads the setting sees the same size. At 16 MiB that still covers about 134 million lines. The notice goes both to the transcript as a "warning:" line and to std::cerr with a "quorvel:" prefix. That way headless runs record it, and interactive users see it too. A value exactly at the limit is left unchanged. A test should pin the warning text and the resulting ReadTextMarks size, and a value at the limit should give no warning.

setChapter currently calls platform_.setCaption directly. I'll route it through setWindowCaption instead, which stores the SJIS title in windowCaption before converting it. stopAndWait goes through the same helper, so the stored caption always matches what the window shows. It is probably worth putting that caption into the state dump.